The import benchmark and the archive benchmark each carry their own copy of the code that makes the synthetic registrations: the Row struct, the splitmix64 generator, the goods and operator names, the row generator and the JSON document writer. The copies have already begun to drift apart, and any fix has to be made twice. I want one shared copy that both benchmarks use. Each benchmark keeps its own time-stamp format. The import benchmark must still produce exactly the same registrations and documents as it does now, so that its figures stay comparable with earlier runs.

At present this benchmark defines everything it needs inside its anonymous namespace. That covers kGoods and kOperators, a Row with its id, number, date, codes, names and gram fields, and a Random (splitmix64 seeded with 20230517). It also has goodsName and operatorName built from small Cyrillic tables, and generateRows. For each row, generateRows draws a goods code, then an operator, then about one in a thousand zero weights, then a 1–3 second step. It also has appendJson and writeDocument, which streams a reportTable array and flushes past 4 MiB. The archive benchmark holds nearly the same block. Its generateRows differs mainly in how it turns the running second into a date string. Another benchmark has a Random of its own with a different seed.

The date is the only thing that really separates the two generators. So I plan to move Row, Random, the name helpers, generateRows, appendJson and writeDocument into a shared header under support, in a BenchDocuments namespace, and have generateRows take a callable that maps the running second to a date string. This benchmark then keeps only a small dateOf. It prints "2023-05-%02lld %02lld:%02lld:%02lld" with the day as 17 + second / 86400 % 10, so the ten days from the 17th repeat. The archive benchmark supplies its own dateOf counting from 2024-05-06. I could instead pass a start date or a format string. That would push QDate handling into the shared code and tie it to two formats. A callback keeps the shared part ignorant of either.

Keeping the output byte-identical matters most. The shared generator has to keep the 20230517 seed and the draw order: goods, operator, the one-in-a-thousand weight check, the weight itself, then the time step. It also has to keep starting at 8 * 3600 and setting number to index + 1, which matches the old ++number. It has to keep the min, max and tare formulas and the three scales codes cycling by index. I need to check what the archive benchmark's copy did with its seed and numbering. If it differed, one of the two benchmarks changes its data, and I would rather find that now than in the figures. The claim that names stay distinct for every code up to 1,800 still holds, since only codes up to kGoods are drawn.

The call sites in runYardstick and runAll change only by passing dateOf. runAll still prints kOperators, so the shared header has to export it along with kGoods. The file drops its include of the shared BenchSupport header in favour of the new one. Whatever it took from BenchSupport, such as timing or memory helpers, probably has to come in through the new header, or the include has to stay. I need to check that. The benchmarks that use only Random can pick up a BenchData::Random from BenchSupport, and their include order gets tidied. That separate Random does not have to share a seed with the document generator.

One edge case is the day wrap. In the old code the modulo sat inside generateRows. Now it sits in dateOf, and the shared code only advances the second. I also have to keep the callback's result a std::string, so that rows can keep storing it directly, and make sure writeDocument still reports a write error through QFileDevice.

To test it, I will run this benchmark before and after with the same registration count and compare the written reg1.json files. They must match byte for byte. The yardstick arena, which skips zero-weight rows, should also come out identical. The same comparison for the archive benchmark's import documents will show whether its data changed.